Widgets such as the scroll bar send notifications to their parent, and the parent may free the widget in response. Each widget currently guards against this differently: it saves the manager pointer and asks the manager whether the window is still live. The guards vary in how they handle a missing manager; in the scroll bar, a bar with no manager silently drops its follow-up notifications. We want one consistent way for a widget to tell whether it survived a callback. Follow-up notifications should go out exactly when the widget is still alive, whether or not it has a manager.

In the scroll bar, three places notify the parent and then may notify it again. These are the click and thumb-drag branches of OnNotify, OnThumbDragEnd, and the track click in OnLButtonDown. Before each callback that could free the bar, they copy m_pManager into a local. Afterwards they test pManager && pManager->IsLive(this) before touching the bar or sending ARK_NOTIFY_SCROLL_END or ARK_NOTIFY_THUMB_DRAGGED. That ties the question "am I still alive" to the manager. A bar whose m_pManager is null fails the test even though nothing happened to it, and the second notification is lost. The other widgets repeat the same idea with small differences. The check button's OnLButtonUp calls pManager->IsLive without a null test, and CArkWnd::OnWheelMessage tests the parent inside a compound condition. The shape is easy to get subtly wrong each time.

I'd rather have a small per-object watch, CArkWatch<>, from a new KX_GUI/ArkWatch.h. It is constructed on this before the risky call and tested as a bool afterwards. That keeps the liveness question local to the object and drops the manager from the condition entirely. Continuing to thread pManager through, and just fixing the null handling in each spot, would keep the duplication that produced the inconsistency. In this file the include of ArkGUIManager.h can then be replaced by ArkWatch.h. I still need to confirm nothing else here relies on the manager header. The same swap goes into the check button, the edit box, and CArkWnd's OnMessage, OnWheelMessage and NotifyParent. In loops there, a watch on the next sibling or parent uses Address() to tell "there was none" from "it was freed".

Some edge cases need care. In OnThumbDragEnd the watch must exist before the ARK_NOTIFY_THUMB_DRAG_END call, since that first notification is the one that can free the bar. In OnLButtonDown it must exist before UpdateStep(true), which probably notifies the parent itself. In the drag branch, m_bDragEndNotify is read after self is tested, so no member is read from a freed bar. Behaviour also changes on purpose: a live bar without a manager will now send ARK_NOTIFY_SCROLL_END. I should check whether any caller depended on the old silence.

A test should have a parent that deletes the scroll bar on the first notification. For a click on m_dec or m_inc, a thumb drag, a drag end, and a track click, the parent must receive no further notification and nothing must touch the freed bar. A second test should drive a bar with no manager and expect ARK_NOTIFY_SCROLL_END to arrive.